The fuzz harnesses build their failure-report text on every check, even when the check passes. That text is costly to make: escaping the input and output SQL, joining the list of executed statements, and reading the database's last error. All of it is thrown away on nearly every run, so it slows the fuzzers and lowers their throughput. A report should be built only when its check fails. The messages a failure prints must stay exactly as they are today, and the harnesses should still be easy to read.

Right now each check in CheckQuery, CheckTopRewrite and CheckScript gets a ready-made QString as its context. CheckQuery and CheckTopRewrite put together "in: … out: …" from fuzz::Visible of the SQL and its translation. CheckQuery then appends "\nname: " plus the name for each of table, a and b. CheckScript puts together the script and every call recorded in executor.calls, and appends "\nmissing: " for every word of every statement. All of this work happens before fuzz::Check even looks at its condition. The checks almost always pass, so the fuzzer spends much of its time formatting text that is never printed.

My fix is to pass a callable in place of the string, so the context is built only on failure. The other harnesses in this change call Check with lambdas, so I take it that fuzz::Check accepts a callable and invokes it only when the condition is false. That needs a look to be sure. I also want a plain string to still work, since some call sites elsewhere may keep passing one. The shared prefixes such as where_ and report become capturing lambdas, and the extended messages become lambdas that call them, for example where_() plus the name suffix. I could cache the string on first use, but that adds state to each harness for no gain, since at most one failure report matters per run. I could also wrap every check in an if, but that would double the call sites and make them harder to read.

Lifetimes need care. The lambdas capture by reference. In CheckQuery a nested lambda captures name from the range-for, and in CheckScript it captures w. The captured locals (sql, out, script, executor, name, w) all stay alive for the whole of the synchronous Check call, so this is fine. It would only go wrong if Check stored the callable for later, which is one more thing to confirm in its definition. In CheckScript the report lambda reads executor.calls when it is invoked, not when it is created. The calls are all recorded during EjecutarScriptOracle, before the first check, so the text matches what is printed today. Also, report is no longer mutable, because it is built fresh inside the lambda.

A test should show that a passing run never invokes the context callable, for example with a counting lambda. It should also show that a forced failure prints text byte-for-byte identical to the old output, prefix included.